When a host such as an LV2 host destroys the processor from a thread other than the message thread, JUCE timer callbacks on the message thread can still run into members that are being torn down. These include the control tick and the parameter state's flush. Destruction should be free of that race.

Right now the destructor stops its own timer first, then takes tickLock, so no new control tick starts and an offline tick in progress is waited for. That only covers the timer the processor owns. Members such as the AudioProcessorValueTreeState own JUCE timers of their own. While members are destroyed off the message thread, the message thread can still fire one of those callbacks into a half-destroyed object. Stopping each member's timer by hand isn't possible for ones JUCE owns internally. So I'll take a juce::MessageManagerLock and hold it until the last member is gone, which is what JUCE's VST3 wrapper does on Linux.

To make the lock outlive every member, I'll keep it as a std::optional<juce::MessageManagerLock> member declared before undoManager and apvts, so it is destroyed last. It gets emplaced in the destructor only when a MessageManager exists and we are not on the message thread. Taking it on the message thread isn't needed and would add nothing. I'll also take a look at whether any base class destructor touches timers afterwards. A test should destroy the processor from a worker thread while the message loop runs, repeatedly, with no crash.